The long form of file sizes always uses the genitive plural: "1024 bajtów", "3,0 megabajtów". That is wrong Polish. Whole byte counts should follow the plural rule ("1 bajt", "2 bajty", "22 bajty", "5 bajtów"). A fractional amount of a larger unit should take the genitive singular ("1,5 kilobajta"). The program's texts need to read correctly.

Today SizeWords with longForm true puts "bajtów", "megabajtów" or "gigabajtów" after any number. The header comment also promises "kilobajtów" and the like. Polish picks the noun by the count: 1 takes the nominative singular, and numbers ending in 2–4 (but not 12–14) take the nominative plural. Everything else takes the genitive plural. A decimal fraction such as "1,5" always takes the genitive singular. So whole bytes need the plural rule, while the kilo/mega/giga units, always printed with one decimal, need "kilobajta", "megabajta", "gigabajta". Count-agreement logic is being added to the number-words code anyway, with a CountText taking three noun forms. I'll use that for the byte case instead of writing a second plural rule here.

The short form stays as it is ("1,5 kB"), and I'll keep that assertion. The test should cover 1, 2, 5, 22, 112 and 1024 bytes, which exercises the teens exception, plus one value for each larger unit. A table keeps it compact. The header comment needs updating to "kilobajta", "512 bajtów".